The single-instance test drives a virtual X display itself. It builds the environment the program runs in, polls xdotool until a window appears, parses window geometry out of xdotool's shell output, and checks that Xvfb and xdotool are installed. Other tests that run the program on a virtual display need exactly the same plumbing, and keeping copies of it in each test will drift. I want that plumbing to live once, next to the display helper, with this test reduced to its own assertions. What the test checks and the messages it fails with should stay essentially the same.

Today `launch` copies the display's environment and adds `QT_QPA_PLATFORM=xcb`, a private `XDG_RUNTIME_DIR` and a private `HOME`. It also strips the `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` overrides so the program reads and writes only under the temporary home. `openWindow` (the helper that waits for the main window) polls `xdotool search --all --onlyvisible --pid … --name ^Korvane$` through `waitUntil`, stopping early if the process has exited. `geometry` runs `getwindowgeometry --shell` and fills a `std::map` from its `KEY=value` lines. `initTestCase` looks up `Xvfb` and `xdotool` with `QStandardPaths::findExecutable`. None of this is specific to single-instance behaviour. Any test that starts the program on the virtual display has to repeat it, which is the duplication I want to remove.

The display object already owns the environment and the xdotool call, so the shared pieces belong on `VirtualDisplay`. I'll add four helpers there. `programEnvironment(home, runtimeDir)` returns the prepared environment. `waitForWindows(process, namePattern, timeout)` returns the visible windows of that process whose names match, or an empty list once the process ends or the timeout passes. `geometry(window)` returns an optional `QRect`. `missingTools()` returns an empty string when everything is present and otherwise a message saying what is missing. A message from that last one carries more information than a bare bool, and `QVERIFY2` can print it directly. I considered a shared base test class instead. But the helpers only need the display, so free-standing members on it are simpler and leave each test's fixture alone.

One detail in `openWindow` changes shape. Before, a timeout tripped the `waitUntil` check first with "the main window did not appear". Now the wait itself asserts nothing, so I check that the process is still running first and then that the list is non-empty. If the program dies, the failure still says "the program ended instead of opening", as it did before. The `QCOMPARE` against one window and the assignment of `window` stay as they are.

For `geometry`, I keep returning a `QRect` to the callers here and map a failed query to `QRect()` with `value_or`. That matches the old behaviour closely enough: missing keys used to come back as zeros, so a failed query gave an empty rectangle at the origin either way. The display helper should return `std::nullopt` when xdotool fails or the output lacks any of X, Y, WIDTH or HEIGHT, so other callers can tell a failure apart from a real empty rectangle.

Afterwards the `<map>` and `<QStandardPaths>` includes are no longer needed here. The `STOP_ON_FAILURE` macro also goes, since nothing in this file should use it once the waiting moves out. I still need to check that no remaining function calls it and whether `waitUntil` is still used elsewhere in this file before I touch it. The display helper's header and source need the new members and any includes they bring, such as `QProcess`, `QRect` and `<optional>`. Other tests that copied this code should be moved onto the helpers too.

The existing single-instance tests are the check. They should pass unchanged, since the environment, the xdotool queries and the tool check do the same things as before. It would be worth a small test of `missingTools` returning empty on a prepared machine. I'd also want something that shows `waitForWindows` returns promptly with an empty list when the process exits before mapping a window, rather than waiting out the full timeout.